Posted calls from worker threads only run once something has explicitly hooked the posted-event handling into the application object, and each entry point has to remember to do it. Anything that builds an application without that step silently never runs its posted calls. Posted calls should simply work as soon as an application exists.

Today `ServePostedEvents(QCoreApplication*)` is a public function that installs a `PostedEventServer` event filter on the application. The header comment says it must run once, in the UI thread, before anything is posted. `TApplication`'s constructor calls it, and so does the test `main`. Any other place that creates an application, or any future entry point, has to know about it. If it forgets, `PostCall` queues events that nobody serves. I want to move the hookup into the platform code itself. `Q_COREAPP_STARTUP_FUNCTION` runs a function in the thread that constructs the `QCoreApplication`, every time one is constructed, so that is the place. `ServePostedEvents` becomes a parameterless function in the anonymous namespace that fetches `QCoreApplication::instance()`.

Once that is in, the public declaration, the `QCoreApplication` forward declaration, and the two call sites and their includes can all go. The ThreadSanitizer note moves onto the `PostCall` comment, which now says calls run in the UI thread. One edge case is an application created twice, which probably happens in tests. The filter is parented to each application, so it dies with that application and gets reinstalled for the next. A test should drive a flow that relies on posted calls, such as the radio-reconnect alignment test, with nothing wired up by hand.